The guard against a free colour setting (code 6 or 7) that has no colour number only works in this one form's settings loader. Any other place that parses a stored colour setting could still paint the display black. Every load of such a value should fall back to the first preset.

Right now FrmDjYh::readSettings passes the stored DbjYs value through a local helper, usableColourSetting. When the first character is "6" or "7" and the rest is not numeric, the helper swaps in "0". It then hands the result to m_displayFormat->loadColourSetting. The rule belongs to the colour-setting format itself, not to this form. Any other caller of the parser skips the guard. In parseColourSetting, Val of a missing number probably yields zero, which means black.

I'll move the check into parseColourSetting. It returns the default setting when the index is kBackgroundItem or kTextColourItem and the rest of the text fails isNumeric. Then I'll drop the helper and pass the raw stored string straight through. That should match the old "0" fallback, though I need to confirm the default is the first preset. Tests should cover "6" and "7" alone or followed by non-numeric text, which must fall back. A valid "6" plus a number must still be accepted and clamped. Other indices must keep parsing as before. Other callers of loadColourSetting probably now benefit too, so they're worth a look.